Number formatting is scattered. Scan signal texts and score figures each carry their own copy of printf-style fixed formatting, the shortest round-trip decimal lives with quote parsing, and hundredths formatting lives with positions. Gather these into the shared number formatting, keeping every output byte-for-byte unchanged.

Today scan/signal_texts.cpp and turns/score_figures.cpp each have a private Fixed that calls std::to_chars with chars_format::fixed. That rounds the exact binary value, like printf "%.Nf" in the C locale: 2.675 prints "2.67" and the tie 0.125 goes to even as "0.12". FormatFixed already sits in the shared formatter, but it rounds that tie up to "0.13". I can't route these callers through it without changing the printed levels and figures. So I'm adding a separate exact-fixed formatter next to it. Score figures keep only their "-" for a missing value. ShortestDecimal moves out of quotes/decimal_text, and FormatHundredths moves out of the position code. The header needs <cstdint> for the int64 parameter.

Callers drop the decimal_text.h and <charconv> includes and pick up the shared header instead. I still need to check whether anything else uses decimal_text. The ShortestDecimal and FormatHundredths tests move along with the functions. New tests should pin the printf rounding (2.675, 0.125, 0.375), "-0.00" for -0.0001, padding ("0.2500"), 1e20 written out in full, and infinity printing "INF". They should also confirm that a decimal-comma locale doesn't leak into either new formatter.